Text fields show a grey placeholder when empty, such as the hint in a search or find field. Nothing in the tests checks how it looks. A field could draw its placeholder as strongly as typed text, or not at all, and every test would still pass, because the helpers can only check where widgets sit, not what they draw. I want the widget tests to be able to compare how strongly a text field draws its placeholder against how strongly it draws typed text. A regression in placeholder styling should then fail a test instead of only being seen by eye.

The test helpers can measure layout, for example `boundsIn` with `gtk_widget_compute_bounds`, and `settle()` lets GTK lay out and draw. None of them look at pixels, so a rule like "the placeholder is fainter than the text" cannot be checked. I'll render the widget itself. I'll snapshot a `Gtk::WidgetPaintable` of it at its current size and turn that into a render node. Then I'll render the node with the renderer of the widget's native into a texture and download it as premultiplied four-byte pixels, with alpha last. If the snapshot yields no node, nothing was drawn, so I return an empty buffer and the ink reads as zero. The new helper calls `settle()`, which is defined further down, so it needs a forward declaration.

I'm measuring the highest alpha rather than colour on purpose. It doesn't depend on the theme or on light or dark mode. Glyph edges are antialiased, but the solid parts of text should reach near-full alpha, while a dimmed placeholder stays lower. This only works on the inner `Gtk::Text`, which probably paints no background. Measuring the outer entry would probably read 255 from its frame or fill.

The cursor is drawn at full strength and would hide any difference, so the comparison helper first clears the keyboard focus on the root. It then sets empty text, settles and measures, sets the typed string, settles and measures again, and finally leaves the field empty. There is one caveat. The widget must be in a realized window with a size, because `get_native()` has no renderer otherwise. A test should pin down that the placeholder ink is above zero and strictly below the typed-text ink.